The serial instrument drivers and the shared hardware framework now live in their own directories, and the old "cards" and "core" header paths no longer apply. The programmable power supply test still includes the old paths. Its short pin-index name OE can also clash with names from other tests once those tests are compiled together. The test should build under the new layout and keep checking the same behaviour.

This test includes IO_PSVC.h from hardware/cards, and DRV_Com.h and HwTestEnv.h from hardware/core. In the new layout the driver and DRV_Com.h sit under hardware/serial, and HwTestEnv.h sits under hardware/framework. Sibling tests such as the DMM, K8056 and relay-card tests move to the same paths, so I point the includes there and keep them sorted. Nothing in the test's logic needs to change for the move itself.

The second issue is names. The anonymous-namespace enum uses very short identifiers, and OE is the riskiest one. The BK1856D test is renaming Unit to BkUnit, and the DMM interface test is prefixing its helpers, which suggests these tests probably end up in one translation unit, for example through a unity build. In that case anonymous namespaces no longer keep the names apart. Because OE may also exist as a macro or as another test's enumerator, I rename it to PspOE and leave the other enumerators alone. The rename changes only the name, not the enumerator's value. The existing assertions should stay as they are: the first port's PspOE pin stays direction-selectable, the port and pin names stay the same, OutputPinCount stays 5 and PinCount() stays 10. That way the test confirms the supply still behaves the same after the reorganisation.